The reading-list tests build their sample meter reading with a helper private to that one test file. The same kind of record, a read meter with a date and a different energy in every tariff slot, is now wanted by other tests too, especially as the list's column layout becomes something other views share. Copying the record into each file would let the samples drift apart. I want one shared, clearly named sample reading that every data-file test can use. The reading-list tests should use it and keep checking exactly the same output.

Today the reading-list test file has a small function, `Read()`, in its anonymous namespace. It fills a `ReadingRecord` with meter IDs "cba987654321" and "202610100107", status 1, energies {1234.5, 1, 2, 3, 4}, last-month energies {99999.99, 5, 6, 7, 8} and read date bytes {0x05, 0x12, 0x26}. The three tests use it for the row, cell and decimal-comma checks, and for the unread-meter case after setting `status` to 0. The list code is being reorganised around a shared column description, so other views will probably render the same fields. Their tests need the same record, and that is why this helper should move out of this file.

The data-file fixture header already holds shared test helpers such as `ReadBytes`, so I put the record there. It becomes an `inline` function in the `test` namespace, because a non-inline definition in a header would break the one-definition rule once a second test file includes it. `Read` is too generic a name for a shared header, so I call it `SampleReading`. I also add a comment saying it is a meter read on 5 December 2026 with a different energy in every slot. Because every slot differs, a test can tell which tariff ended up in which column. The date comment matters because the bytes are BCD-like, day, month, year, and render as "26/12/05".

In this file the old helper goes away. I include the fixture header, add a `using test::SampleReading`, and replace each call. The field values stay exactly the same, so every expected string stays the same. That includes the past-the-end cell at index 9 for mask 0x0a, the 13 titles for mask 0xff, and the unread meter showing only its IDs. These tests therefore also check that the column refactor did not change the list's output.